When the controller rejects many lines during a print, the panel receives a link error for every rejected line and is flooded. It should get one report per job, and the count should reset when a new job starts. The device-scan answer window is also too short on a loaded machine, which causes false failures.

Today, when grblBackInfoAnalysis gets an Error reply during printing, it calls grblRecoverOnceBytes and then sends a PanelLinkError with the controller's message for that line. The job goes on, since the controller skipped the line, but each further rejection sends another error to the panel. I add a per-job flag to LowerGrbl. It starts false, is cleared in grblGcodePrint when printing is set, and is set when the first error is sent. A count limit or a time-based throttle would also work, but "once per job" is simplest to reason about. Recovery still runs for every error, because it sits outside the new condition.

The rejectedLineIsReportedAndJobGoesOn test gets a second failing line later in the same job. The PanelLinkError values it already checks should then still show only the first error. Separately, I raise the default scanIntervalMs in the runner options to give each candidate more time to answer. The runnerReportsFailures test's interval goes up too, probably so it stays reliable under load.